The executor keeps its value stack and, separately, a list of released cells per stack height for reuse. Every push and pop has to keep both in step, and if the stack's storage fails to grow after a cell is made, that cell is lost. I want one stack that holds the reusable cells itself. A push that runs out of memory should leave nothing changed, and every cell a program and its runs took should go back to the pool when the program is cleared.

Right now m_stack and m_depthCells are two TCellLists. NewStackCell looks in m_depthCells at the current height, takes that cell and nulls the entry, or else calls CreateVariant. ReleaseStackCell puts a cell that owns nothing back at its height. PushCell then does m_stack.push_back, which can throw after the cell already exists. Callers also pop by hand with back, pop_back and ReleaseStackCell. I will merge both lists into one TValueStack whose free slot just above the top holds the kept cell. NewStackCell hands that slot's cell back in place and a push only advances the size. If a new cell is needed, room is made before anything is created. This works only if the cell from NewStackCell is pushed before anything else is pushed, and it may stay kept only while it owns nothing. Record and Variant types still skip it.

Some cells are made elsewhere: a copy, a variable's own cell, a caller's parameter. These need their own push that first gives the kept cell back to the pool. At the stack limit, PushCell has to clear the slot before disposing the cell. Manual pops change to a single pop helper, and ClearProgram releases the stack and the kept cells. A test should check that after every script, under each executor, Clear brings the pool's used cells to zero.